The call status gets tested in several scattered places. The XML element test checks the status kind, value, name and description. The page test checks the brief and full status and the return value description. A description test checks the status column. Nothing checks all of them against one set of calls, so they can drift apart. The status coverage should live together in one table, the XML element test should keep only the XML call element's own concerns, and its header should point readers to where the status is now covered.

Right now XmlElementTest.StatusOfSuccessAndTimeout takes two VISA calls, one success and one kTimeout. It returns each one and calls SetXmlCallStatus. Then it checks statusKind, the signed statusValue, statusName and statusDescription. PagesTest already loops over a table of API types, status types and statuses, and it checks GetStatus(true/false) and SetPageOutputRetvalData. The status-column test sits in the description tests. So the same input, "call returned with status X", is set up three times with different coverage, and only two of the cases ever reach the XML. I'm folding the XML checks into PagesTest as StatusInEveryPlace. That test gets an xmlName field per case: "VI_SUCCESS", "VI_ERROR_TMO", "0x7" for the API 2 int32 case, and "" where the text has neither success nor "0x". It also checks FormatColumnText for the status column, empty before the return and the brief after, and the function column as the base's "fn". I add SCOPED_TRACE(shown) so a failing row is easy to spot.

In this file I delete the status test. I extend the header comment to say the status is covered in PropertyPages_test.cpp. I keep the buffer test as it is. The merged test should still pin the kind by success and the signed value, -1073807339 for the timeout. I need to make sure those assertions actually land in the page test's loop body, not just the name.